When TTcpListener::Open fails, callers only get false. They cannot tell an occupied port from any other failure, so they cannot report "port in use" or react to it. Open should say why it failed without breaking existing callers.

Right now Open(uint16_t APort) binds 0.0.0.0:APort without SO_REUSEADDR, so a taken port fails, and it listens with the largest back-log. On failure it just returns false, and the actual cause is lost inside the call. A second listener on the same port and some unrelated socket failure look the same to the caller. The platform already has a socket error header, platform/SocketError.hpp, which I can include. So I'll add an optional TSocketError* AError, defaulting to nullptr, and fill it when the port cannot be had. The default keeps every existing Open(0) and Open(port) call compiling unchanged. Changing the return type instead would touch every caller.

The implementation has to map the bind failure to TSocketErrorKind::InUse. It also has to check AError for null before writing, and leave the listener invalid after a failure. The existing test should pass an error object and check that opening an already-taken port returns false, that Kind is InUse, and that Valid() is false afterwards.